When moravelle-render is run without --plugin, it does not tell me which effect it actually rendered through. That could be a VST3 bundle it found somewhere, or the effect built into the binary. A stale or unexpected bundle can end up shaping the output without anyone noticing. I want the "wrote …" summary to say what the audio went through.

Right now the success line in the CLI test is exactly "wrote <path> (N frames, 2 channels, 44100 Hz)", and the output stops there. Elsewhere the renderer is gaining a search for Moravelle.vst3: next to the executable, then the build tree, then ~/.vst3, plus an --in-process route that uses the compiled-in effect. With that search in place the summary has to name the source, or the lookup order cannot be checked from the outside. I'll append " through <source>" to the line. The source is the bundle path, or the phrase "the effect compiled into moravelle-render".

This CLI test has to expect what a plain render produces in this build. That depends on whether MORAVELLE_VST3_BUNDLE_PATH is defined. I'll put that #ifdef in a small helper in the test instead of hardcoding either string. The stderr expectation stays empty. The VST3 tests will pin the actual search order by parsing the text after " through ", and will match the error on stderr when nothing is found.